Every repaint of the main window, including a small one such as a thumbnail arriving under a transparent child, lays out and paints the whole caption (its title and scaled icon). That wastes work when the repaint never touches the caption strip. The caption should be painted only when a repaint reaches it. Any repaint that does reach the caption, even a thin strip of it, must still paint it correctly.

Window::paintEvent already fills only event->rect() with the window colour, because filling the whole window cost more than the thumbnail itself. It still calls paintCaption unconditionally whenever the skin is a window frame, though. So every small repaint in the body pays for laying out the title and scaling the icon. I want to guard that call by checking whether event->region() intersects the caption band, QRect(0, 0, width(), kCaptionHeight). Intersecting the region rather than event->rect() avoids painting for a scattered region whose bounding box happens to span the caption. The border drawing stays as it is.

The risky edge is a repaint that clips to only part of the caption. I have to make sure the check still fires there, or the caption would be left showing the window fill colour. The test pins this down. It loads the main window definition and resizes it to kMainWindowSize, which needs the metrics header. It renders only a 4-pixel strip at the top into a magenta image and expects the pixel at (3, 2) to be the caption colour.